Areas and perimeters come out wrong for any drawing whose insertion units state metres, centimetres, decimetres, feet, yards or US survey feet. Today only the linear-units setting is consulted: architectural or engineering units are read as inches, and everything else as millimetres. So a 10 m square drawn in metres reports a tiny area. Results should follow the drawing's stated length unit whenever it names one. Unitless, millimetre and inch drawings should keep today's linear-units rule. Arc tracing in the self-crossing check should also suit the drawing's unit and not a fixed step.

Right now `calculatePolylinePerimeter`, `calculatePolylineArea`, `recalculateBlockArea` and `recalculateBlockPerimeter` take the raw `lunits` value and divide by the static `lengthDivisor` or `areaDivisor`. Those helpers only ask whether `lunits` is 3 or 4, which means inches, and otherwise assume millimetres. They then pick metres or feet from `units`. The database's `insunits` is never read, so a drawing declared in metres, feet, yards and so on is scaled as if it were in millimetres or inches. `crossesItself` also follows arcs to a fixed hundredth of a drawing unit. That step is fine in millimetres but far too coarse in metres.

I want one value that knows what a drawing unit is, and I will pass it in place of `lunits`. That is `CDrawingUnit`. It is built from a database, or from a linear-units code alone, and it provides `lengthDivisor`, `areaDivisor` and `chordStray`. I could instead add an `insunits` parameter next to `lunits` on every call. But that spreads the precedence rule (stated unit first, linear units as fallback) across every caller. Keeping it in one type keeps the rule in one place, so I am removing the two static divisors from `CAcadUtilities`. `crossesItself` gets the unit as a defaulted parameter, `CDrawingUnit(2)`, so callers that pass nothing probably get the same decimal-unit behaviour they had before.

The edge cases are the fallback ones. When `insunits` is unitless, millimetres or inches, the linear units still decide: architectural means inches and decimal means millimetres. Every other stated unit wins over `lunits`. Each caller in the block code has to change so it builds the unit from its database. `sumListed` can build it once before its loop. `boundaryCrossesItself`, `recalculateArea` and `recalculatePerimeter` also need to pass it. Other callers of the old signatures or of the removed divisors still need a search.

A test should draw a 10 m by 10 m square in each unit and expect an area of 100 and a perimeter of 40 in metres, and 100 times 10.763910416709722 in square feet. The cases should cover unitless drawings with decimal linear units, millimetre and inch drawings with both decimal and architectural linear units, plus centimetres, metres, decimetres, feet, yards and US survey feet.